A backup generation records only when it was replaced, not when its files were originally saved. Someone choosing a generation to restore cannot tell which version of their work it holds. Each generation should also say when its kept files were written, taken as the newest of their write times.

Today a BackupGeneration carries one time, Time, which is when the save that replaced its files ran. That says when the files stopped being current, not when they were made. With two files per set, MAPHEAD and GAMEMAPS, written a moment apart, the meaningful "saved" moment is the later of the two write times. I'll record that alongside Time as an optional value. It has to be optional because generations kept before this have no such entry in their listing, and a file that cannot be read contributes no time.

The test should pin this down without depending on the clock. After the first save I set GAMEMAPS to one second before a fixed instant and MAPHEAD to exactly that instant, then save again. The single generation's Saved must equal the later time, which shows it is the newest and not the first file's. Time must still be later than Saved, since the replacing save happens now. The listing writer and reader, and the CLI's columns, need matching updates.